After a person keeps or deletes runs in the new runs dialog, any data tables that are already open still show the old columns and rows. A kept run should appear under its name, and a deleted one should vanish from every open table. This should happen without closing and reopening the tables.

The grid view form already has a private Reload that rebuilds its columns and rows from the series. Nothing outside the class can call it, though. Inside the class it probably runs only when the table itself changes something. The main experiment window is getting a runs button that opens TFrmRuns modally, and that dialog can change the series' keys or their columns. Once it closes, each open table's view is stale. I could have each grid watch the series for changes, but I have no such signal in hand. Having the caller ask every TFGridViewForm child to reload after the dialog returns is simpler, and the caller is the one that knows the change happened.

So I move Reload into the public section and add a comment saying when it is meant to be called. I leave its body alone. The main window loops over findChildren<TFGridViewForm*>() after ExecModal and reloads each grid. A test should check two cases after the dialog closes: a kept run shows up under its name, and a deleted run's column is gone. I still need to check whether Reload keeps the columns the person chose to show or hide, or resets them.